The Hilfe menu has no "Info über Fendro..." entry after the contents entry. It should open a box naming the program version and licence, and showing the settings file, the column definitions file and the help document for this run, with a note if that document is missing. Without it, users cannot tell which files a run is using.

Right now the help side of the main frame has only N3Click, which opens DEUTSCH.PDF from ProgramDir() with the registered viewer and reports nothing if the viewer or the document is missing. Nothing tells the user where this run's settings or column definitions live, or whether the help document exists. I'm adding InfoUeber1Click beside N3Click. It shows a message through ShowInfoMsg. The text comes from a separate AboutText function that takes SettingsFileName(), DefinitionFileName() and the expected path of the help document. Keeping the wording in a plain function means it can be built and checked without the window.

AboutText works in UTF-8 std::string, so I convert with FromUtf8 for both the body and the title "Info über Fendro". I still need to check that the menu entry and its action get wired up in the frame. The test should drive the real main window. It should check that Hilfe1 holds exactly N3 and then the new action, trigger that action, and check the shown text: the version line, the GPL mention, the settings and definitions paths, and "nicht gefunden (gesucht: …)" for the help document, which is absent in the test folder.